The default-plan tests save and restore BREVANTO_DATA_DIR and BREVANTO_VOLUMES by hand with getenv, setenv and unsetenv. Several other test files repeat the same pattern. This is easy to get wrong, and the order of the teardown steps matters: the volume table and the settings and default-plan caches must be reset only after the old values are back. I want that order guaranteed instead of relying on how the destructor happens to be written. The drive-choice rules (kind order, then free space, then letter) are spread over several tests that repeat the same setup. They should read as one labelled table of cases, so a failing case names itself.

Today the DefaultsTest constructor copies the old values of both variables into std::optional members through a static Save helper. It then points the variables at the fixture's temp dirs and sets the program folder. The destructor restores both variables, clears the program folder, reloads plat::VolumeTable and resets the settings cache and the default plans. The code is correct, but the save, set and restore steps are all done by hand. The other test files have their own copy of the same logic, and the share-connect tests even have a whole EnvGuard class. The order of the cleanup steps only holds because the destructor body is written in that order.

I'll give each variable its own object that sets it on construction and restores it on destruction, taken from the shared test support code, and declare those objects as members. The hand-written destructor steps could be kept with a shared helper, but members handle the cleanup on their own, and their order comes from the order they are declared in. Members are built before the constructor body runs, so the variables are set before SetProgramFolderForTests and ResetSettingsCache, as they are now. The two env members come after the TempDir members, so data_.Native() and volumes_.NativeOf("volumes.ini") are valid when they are built.

For the cache resets I'll use a small member struct whose destructor reloads the volume table and resets the settings cache and the default plans. I'll declare it first so it is destroyed last, after both variables are restored. The constructor then shrinks to the program-folder setup and ResetSettingsCache. The destructor body only clears the program folder, which runs before any member is destroyed, so the cache reset still happens after it, as before. A comment on the struct has to say why its position matters, because moving it later would quietly reset the caches while the test values are still set.

For the tests themselves, I'll keep one test for the built-in rows: names, folder names, schedule, versions, the Videos kinds list, the Other row, and rejecting type 9 and -1. It passes nullptr for the kind and the drive, as the drive-choice tests already pass nullptr for the record. That test needs only the system disk. Everything about which drive gets picked moves into one table of cases. Each case has a description for SCOPED_TRACE, the volume text, the plan type, the expected kind (-1 meaning no default), the expected letter, and an optional free-byte count. I'll keep every scenario that exists now: an internal disk beating C:, C: alone with 500 free, the USB versus 1394 free-space tie-break, the equal-space first-letter rule, the empty card reader not counting as removable while a network drive beats an internal one, the removable disk winning, Videos skipping removable disks, and a disc-only machine giving no default.

The loop asserts the boolean result against kind >= 0 and skips the rest when no default is expected. It checks holdsSystem as letter == 'C', which holds in every case because C: is the system volume each time. A few older assertions about the rows (firstBackup, secondText, the Office Documents row) don't fit the table, and I'll decide whether they still belong in the row test.

Outside this file, the tally, journal and share-connect tests also build their own env handling, and they probably should move to the same kind of scoped helper. Each of those files still needs a look to make sure its caches are reset after its variables are restored.